When a page has a second name (a hard link) and Markwell is killed partway through saving it, the file is left with the new text at the start and the rest of the old bytes after it. The old content is then lost, and every name of the file shows the damage. The next start should offer the content from before that save, with a message saying the save was interrupted. Restoring and saving it should mend every name. While the interrupted save is still running, another Markwell instance must not take that kept content.

A file with more than one name cannot be replaced by writing a temporary file and renaming it. That would give the page a new inode, and the alias would keep the old text. So such files are written over in place, and that write is not atomic. If the process dies between starting and finishing, the file holds the new prefix followed by the old tail, and nothing keeps the old content. The recovery store only holds copies of unsaved edits, so it has nothing to offer for this case.

My plan is for the save to first copy the file's current bytes into a kept file under a folder the recovery store owns. The file gets a header with the path and length, and it stays locked with flock for as long as the save holds it open. It is discarded when the save succeeds. If the process dies, it is left behind. To copy the tail, copyContent needs separate source and destination offsets instead of always starting at zero. The keeper tells the save code where the folder is and clears that when it goes away. On the next start, offerLeftCopies treats a kept file like a left copy marked as an interrupted save, with its own wording. The lock is what stops a second live instance from claiming content whose save is still under way.

This adds a third entry beside the lock and folder in the recovery directory, so the existing count in the killed-instance test goes from 2 to 3. The store test's count changes the same way.

The new test should make a page and a hard link to it, with old text longer than the new text. It then starts the save child and waits for it to print "halfway". While the child is paused there, a second fixture with its own keeper must show no message. After that I kill the child and check two things: the exit is a crash, and the page reads "<P>new</P>" followed by the old text from byte 10 on. A fresh fixture that answers Yes should then get exactly one message. That message starts with "Markwell ended while it was saving [" and the upper-cased path. The restored window should have the page's path and the old text, be marked modified, and leave the kept folder empty.

Saving the restored document matters too. It must not raise a second message about the file being changed by another program, because the half-written file is our own leftover. After the save, both the page and the alias should read back the old text, and the kept folder should still be empty. How that change check is skipped for a restored interrupted save still needs a look.